When the report list loads its column widths, every column is measured against its caption and the rows in view, even when a width is already stored for that column. That measurement is wasted work whenever a saved width exists. A column's fitting width should be worked out only when no usable stored width exists, so lists open without needless measuring.

At present, TColumnWidths::GetColumnWidth takes the default as a plain int. TReportListFrame::LoadColumnWidths therefore calls FittingWidth(column) for every column before it asks for the stored width, and throws the result away when the key is found and parses. The cause is that the value is computed eagerly. I want the default computed lazily. I'll add an overload that takes a std::function<int()> and calls it only when IndexOfKey finds nothing or ParseWidth rejects the stored text. The result is then stored with SetColumnWidth and returned, just as the int version does now. The int overload becomes a thin wrapper passing a lambda that returns the value, so the logic lives in one place. The free GetColumnWidth that goes through StoreInUse(prompter) needs a matching overload, and the header needs <functional>.

A test should pin down three things. A stored numeric width never calls the callable. An unparsable value and a missing key each call it once. A second lookup of a key that was just filled does not call it again, because the first call stored the width.